Saving a network under a name that ends in .tbl should be turned down before anything is written, with the same kind of result the save screen gives for its other refusals. The program's own executable should also count as one of its own files, so that an export named after it is refused and never replaces it.

Today the clash between a text and its table dump is caught only deep in write_saved_pair. It compares tbl_path_for(text) with text and returns a refused Failure. save_refusal is the early gate the save action consults. It checks own_file_among for the text and its dump and returns an ActionResult, but it knows nothing about the .tbl clash. So a name like foo.tbl gets past the gate and is refused only inside the writer, instead of coming back as a proper save refusal. I'll pull the test and its wording into one helper in an anonymous namespace, dump_over_text. It returns the reason or nothing, and both places call it. Copying the comparison into save_refusal would let the two drift apart. I keep the check in write_saved_pair as a backstop, since other callers may reach it directly. The helper builds its own "cannot write <text>: ..." text, which probably matches the old message, but that is worth confirming.

In save_refusal the new check goes after the own-file check and returns kSaveFailedMessage with the reason. Separately, the own-names list gains "trallis", and its size goes from 19 to 20. Tests should pin down three things. Saving to a name ending in .tbl is refused by save_refusal and writes nothing. write_saved_pair still refuses the same name with FailureKind::refused. An export named as the program itself is refused.